The day-list windows, such as the NBP exchange-rate list, open at a fixed default width when no size has been saved, and some columns can end up cut off. That gets worse once the code column shows the unit, as in "10000 IDR". The window should instead open wide enough to show every column whole, with room for a vertical scroll bar and for all the buttons in the top panel. It should never be wider than the screen. Separately, number sorting should accept a per-window way of computing the key, so rates quoted per 100 units compare per unit.

Today ReadLayout falls back to a width of 640 when the section has no stored "Width", then clamps the result between 480 and 4000. That number ignores the columns. The NBP window's code column is about to get a wider sample, "10000 IDR" instead of "NZD", so a first-time window may truncate the change column. I want the default computed from the real column widths. Stored widths still win because the computed width is only a fallback.

My plan is a FittingWidth helper. It adds up columnWidthOrZero over all columns, twice the list's frameWidth, and the vertical scroll bar's sizeHint width, since a long list shows the bar and would otherwise eat into the last column. It then takes the largest of 640, that sum plus a small margin, and minimumSizeHint().width() so the top panel's buttons fit. The result is capped at the primary screen's available width minus 60 and floored at 480. The floor matches the later clamp, and a missing primary screen is handled. This has to run after SetColumnSamples, which the NBP constructor already does before ReadLayout.

The same base class also gains a virtual SortNumber, defaulting to empty, which SortRows passes into listsort::SelectionSort. I still need to check that the SelectionSort signature accepts it. TFormNBP overrides it with rates::SortNumber. A test should open the NBP window with no stored bounds and check that the header length fits inside the viewport width, and that the code column is at least as wide as its widest text.